Region growing and refinement can only mark pixels by writing straight into the shared `used` byte buffer. We need them to also work through an overlay kind of mark storage, without changing results or slowing down the existing direct path. Existing callers must keep working unchanged.

Right now `grow_region` takes a `std::span<std::uint8_t> used`. It sets `used[seed] = 1`, skips neighbours when `used[n] & 1`, marks the ones it accepts, and prefetches `used[n - w]` and `used[n + w]`. `refine` clears `used[idx]` before re-growing and again when it trims pixels outside the radius. Because of that byte layout, neither function can work against overlay-style marks. I'll make both into templates over a `MarkAccess` concept from marks.hpp. The body calls `mark`, `is_free`, `unmark` and `prefetch` in place of the raw byte operations.

The definitions stay in the .cpp, so the header only declares the template and I instantiate it explicitly for `DirectMarks` and `OverlayMarks`. That keeps the hot loop out of every includer. The old span overloads stay, and they just wrap `used` in a `DirectMarks`. A test should check that both mark types give identical regions and angles for the same input, and that refine's unmarking leaves the same marks behind.